The regex code names data members inconsistently: plain structs such as the match group record and the matcher's backtracking frame use lowercase fields, while the rest of the project's style capitalises them. Bring these members in line with the naming convention so the codebase reads uniformly.

In this header, TMatchGroups holds two vectors, starts and ends, where group i spans from starts[i] to ends[i] and kUnset marks a group that took no part. TMatcher's private TFrame carries kind, index, pos and extra for its Branch, Restore, GreedyRepeat and LazyRepeat entries. These are public struct fields, and the project convention for them is capitalised names, so I rename them to Starts, Ends, Kind, Index, Pos and Extra. Types, meanings and the per-kind comments stay as they are. This is a pure rename with no behaviour change.

Because TMatchGroups is used outside the matcher, every reader of it has to follow. The replacement code's AppendTo, for one, indexes groups.starts and groups.ends. Inside the matcher, every place that pushes or pops a TFrame needs updating too. The other regex structs (instructions, char items, literals, flags, commands) are being renamed in the same sweep. A full build is the real check that nothing is missed. The existing match and substitution tests should pass unchanged.